Field extraction copies every kept text into the host's arena. That includes values such as the status text, the reject reason and an address's host name and domain levels, which run to the end of the message text anyway. This wastes arena memory and time on every line. Such tail values should refer to the log text directly, and other values should still be copied.

Today get_stat_txt and get_reject_txt each take an arena and return memory.save_text of a pointer into the message text. get_stat_txt saves either the literal "Sent" or everything after "stat=". get_reject_txt saves everything after "reject=", or the Milter reason after the comma following "addr=". It returns the shared unknown_reject_text only when neither is found. Each of these copies other than "Sent" is a suffix of a NUL-terminated text that the record already keeps as msg_txt, so the copy buys nothing. The same holds in split_address and make_levels. The host name after '@' and each level that starts at a dot run to the end of the address. I can point at them directly. The user name still ends at '@', and the two-level case is built into fresh memory, so both still need the arena. The host_name null check from a failed copy also goes away.

The signatures drop the arena parameter, and get_stat_txt returns const char*. Callers in the ruleset, milter and delivery paths change to match, and so does the unit test. The header comments must say that in-place texts require the message text to outlive the record. I probably need to check that input line storage really lives that long, and that nothing writes through msg_stat. Tests should still pin the null result when "stat=" is absent, and the shared unknown_reject_text identity.